The legacy-format test helpers define their own temporary folder for each test's files. It builds a directory under the test temp location, named after the suite and test, and removes it afterwards. The project already has a shared temporary-directory helper for tests, so this one duplicates it and can drift from it. The legacy reader tests should use the shared helper for their per-test folders. They should still be able to write built byte buffers to a named file and get back its path.

Right now the helper header has a `TempFolder` class. Its constructor asks gtest for the current test info and forms a path under `::testing::TempDir()` named `kelvane_legacy_` plus the suite and test names. It clears and creates that path, and the destructor removes it while ignoring errors. It also has a `write` member that opens an ofstream in binary mode, dumps the byte vector, and returns the file path. All of this overlaps with the shared `test::TempDir` in `support/TempDir.h`, which probably handles naming and cleanup the same way. Keeping a second copy in the legacy tests is the whole problem.

I'll delete `TempFolder` and include `support/TempDir.h`. With the class gone, `<filesystem>` is no longer needed here, so that include goes too. The only part that is specific to legacy tests is writing a byte vector to a named file. I could subclass `TempDir` or add a write method to the shared type. A free function `writeFile(folder, name, bytes)` is smaller, though, and keeps a byte-vector concern out of the shared helper. It gets its path from `folder.path(name)`, a call I should check exists with that signature, and otherwise writes exactly as before.

Every caller has to switch from `TempFolder folder; folder.write(...)` to `test::TempDir folder; writeFile(folder, ...)`. That covers the reader tag tests, the closed-reader test, and the open-model-file tests. Some behaviour has to carry over and is probably already pinned by existing tests. The expected error strings include the returned path itself. An empty vector must still produce a zero-byte file. Files written across loop iterations in one folder must not collide.